The ocean, beach and volcano levels need hint messages in the message table, each level in its own block numbered from its row on the world map. The message table test currently rejects any text in a slot it doesn't know about, so those hints can't be added.

The table test first marks every index that the known groups claim in `used`, and checks that speaker runs stay at 4 or fewer. It then expects `MessageText` to be empty at every other index. Level hints go at 300 + 20 × row + k, and rows 7, 8 and 9 need text there. Those slots aren't marked, so the emptiness check would fail as soon as the hints go in.

I could list each hint index per level, but that list would need editing every time a hint is added or a level is filled in. Instead I reserve the whole stretch of hint blocks, from 320 up to but not including 300 + 20 × 15. I cap the loop at `kMessageTableSize` so it never writes past the end of `used`. I start at 320 and leave the 300 block to whatever already covers it; that still needs a look. The trade-off is that stray text inside the reserved range is no longer caught here. The level test in the other file makes up for that by checking each level for at least two non-empty hints in its own block.